In the add-expense dialog, the calendar opened from the 日期 field works for typing a day into the month it shows. Typing a year into its navigation bar does not work. I click the year, type 2024 and press Enter. The field closes, but the keys after that do nothing. The page can also turn while the highlighted day stays on the old page, so Enter takes a day I cannot see.

What I want: a year typed and confirmed with Enter turns the page. The same day stays highlighted. Digits typed next pick a day of that new month. Adding the expense then saves it on that date, with the weekday label matching. This matters to anyone entering expenses from a past year with the keyboard.

Today the dialog test `calendarDayTypedIsSavedOn` opens the calendar over 2025-04-15 and types digits into it. Its rows are "15", "3" and "31 April refused". Each one presses Enter, checks that the calendar closed, checks the picker's date and shown text, then presses `kadd` and checks what was saved. Nothing covers the navigation bar's year field. That is where the complaint lies: the field keeps the focus after Enter, and the page turns without the selection following. The picker is getting a filter on the year edit and a `calendarPageTurned` handler. I want a test at the dialog level that shows the whole path works from the user's keys through to the saved expense.

I'll add a `year` column, typed into the navigation bar before the day keys and skipped when empty. The existing rows get "". The new row is "2024" then "9", expecting 2024-04-09. I'll type the year the way a user does: click the year button, Ctrl+A to select the current year, then type it. The shared `typeCalendarYear` helper does this and also checks that the focus really lands in `qt_calendar_yearedit`. I'm not setting the page through the API, because that would skip exactly the focus handling in question.

After the year and Enter, I check two things. The calendar must still be visible, since Enter here leaves the year field and does not close the popup. The selected date must be the same day in the typed year, here 2024-04-15. That pins down that the highlighted day follows the page. The 15th exists in April 2024, so the case of a month with fewer days doesn't arise in this row. After that, "9" followed by Enter must close the calendar on the 9th. That shows the typed day starts fresh on the new page.

I'll also strengthen every row with two more checks. `Lbl_week` must show `weekday(day)`, so the weekday label follows a date picked in the calendar. `Txt_je` must still read "12.00", probably the amount the test fills in earlier, so picking a date doesn't disturb the amount. The comment above the data function gets updated to describe the year step.